Copying or saving device data with a few megabytes of text takes seconds. The YAML writer emits every text plain when it can, and checking whether a long text may be written plain is slow. Long texts, whether keys or values, should be written quickly, still read back exactly, and short texts should keep their current plain form.

Today writeKey and writeValue hand the text to yaml-cpp's emitter in plain style unless it needs escaping, holds a noncharacter, or the caller asked for double quotes. For plain style, the emitter first checks whether the text may be written plain. That check runs at about 6 MB/s, roughly a tenth of the speed at which the emitter writes a double-quoted string. So a few megabytes of device text stall copy and save. I can't make yaml-cpp's check faster from here. The simplest fix is to skip the check for long texts by asking for DoubleQuoted once a text's size is over a fixed limit of 4096 bytes. Texts at or below the limit keep today's behaviour.

Escaping still comes first, so a long text that needs escaping keeps EscapeNonAscii. The limit applies to keys as well as values. A long key may already be a LongKey, and quoting does not change that. The tests should pin the boundary: a 4096-character value stays plain ("k: x") and a 4097-character one starts with a quote. A round-trip row with 9000-character texts checks that quoted long texts read back unchanged.